The source lockout counts, per address, the command packets that fail the user name or password check, and reports them to the log at most once per report interval. Packets from an address that may not send commands at all are dropped without that check, and nothing counts them, so they never reach the log. An operator cannot see that such an address keeps sending. I want those refused packets counted per address and logged beside the rejections, under the same once-per-interval limit and the same sum for dropped addresses. They must never start a lockout.

Today each entry in the lockout table keeps a single unreported counter. rejected() increments it unless the address is locked out. sweep() emits a Tally holding the address and the rejected count when that counter is non-zero and the address's last report is due. When add() evicts the least recently seen entry from a full table, its unreported count goes into forgotten_. That sum is reported as rejectedForgotten under the same interval limit. A packet refused because its address may not send commands goes through none of this, so the class has no place to put it.

I don't want a second, parallel table or a separate rejected-like vector in Sweep. The clean move is to let Tally carry both numbers, rejected and refused, and to store a Tally as the entry's unreported value. The forgotten_ sum also becomes a Tally. Sweep then returns counts, a vector of Tally, and forgotten, a single Tally with an empty address, in place of rejected and rejectedForgotten. A due entry pushes its whole unreported tally with the address filled in and resets to an empty Tally. A small isEmpty helper, true when both fields are zero, replaces the old "!= 0" checks in both places. This keeps one report per address per interval covering both kinds of packet, which is what the log rate limit is meant to guarantee. Two separate report clocks would let an attacker get two lines per interval.

The new refused(address) method takes the mutex, finds or adds the entry, and increments unreported.refused. It takes no time and never touches recent, lockedUntil or the failure limit, so it cannot lock anything. Adding an entry can still evict the oldest one, and the eviction path in add() has to sum both fields into forgotten_. It also still queues a locked entry's end line. A refused packet while an address is locked out is still counted, because refused() doesn't check the lock. That seems right, since refusal is unrelated to credentials.

The rename breaks every test that reads sweep.rejected or rejectedForgotten, so those tests move to counts and forgotten.rejected with the same expected values. That covers the no-failure-limit case, the once-per-interval case, the accepted-does-not-swallow case, and the flood test. The flood test's totals (5 plus 10000, with 4096 kept) stay as they were. The header comments on Tally, Sweep, accepted() and sweep() need to say "packets" or "counts" instead of "rejections". Whatever code logs the sweep output must change to the new field names and should print the refused count. That caller still needs a look, as does the caller that decides an address may not send commands, which now has to call refused().

The new test should pin several things. Twenty refusals plus one rejection from B leave B unlocked. A single sweep yields one entry for B with refused 20 and rejected 1. A refusal right after that report does not appear in a sweep at 59 seconds, inside the interval. With a table size of 1, refusing A then B drops A, and the next sweep reports forgotten.refused equal to 1 with an empty address, plus one count for B.

One edge worth keeping in mind: because refused() creates entries, a flood of refusals from many addresses can push real rejection counts out to the forgotten sum. That is the same bounded behaviour the table already has for rejections.